The CD code names its log channels inconsistently. Several files each define their own "cd" or "cdc" channel object, and some log calls pass the bare string "cd" instead. A typo in one of these would quietly split the output into a separate channel. I want one shared definition of each CD channel so every CD log call uses the same named channel.

In this file, raiseStockReadCompletion logs through two routes. The debug message uses a file-local kCdChannel built from "cd" in an anonymous namespace. The error for a completion that could not be queued passes the literal "cd". Other CD files do the same thing: cd_position, the stock libcd reader, the stock command code, and the controller with its "cdc" channel. The stock-read landing publisher outside psx::cd also logs under "cd". So the channel name is written out many times in different forms. I am adding a shared log_channels header in psx/cd that exposes channel::kCd and channel::kCdc. Every call site, error and debug alike, will reference those instead of a string or a local object.

Making each file's local constant consistent would still leave the name duplicated, so a shared definition is the better fix. Here the anonymous namespace holds only kCdChannel, so it goes away entirely. Code outside the namespace needs to spell the channel as psx::cd::channel::kCd. Channels used by only one file, such as "cdcmd" and "cdpace", probably stay local. The message text must not change, only the channel it is sent to. A check should confirm that CD messages still appear under "cd" and "cdc".